When a split run is set to append to output files that already exist, it appends whatever encoding it writes without checking the existing file. If the old file is UTF-16 and the run writes UTF-8, or the reverse, the result is a single file holding two encodings, which no reader can open cleanly. Such an append should be refused with a clear message that names the file, the encoding found in it, and the encoding the run writes. The check has to be made at the moment the file is opened, because the file may have changed since the run was planned.

Right now `decide` in the open/place code looks at what is at the path only to pick between creating a new file, replacing, or appending, plus the rule that a link is never written through. Once it settles on `Way::Append`, both `openPlannedFile` and `placeFinishedFile` write the new bytes after the old ones without checking which encoding the old file is in. The planner is getting a helper, `encodingThatWouldMix`. It reads a sample from the start of the file, detects the encoding, and treats pure ASCII without a BOM as compatible with both UTF-8 and the 8-bit family. GB18030 and Big5 count as one family. The helper returns the name of the encoding that would clash, or nothing when the append is fine. The CLI's `planned` already refuses on `f.appendMixes` before anything is written. The writing side needs the same check.

I'll put the check inside `decide`, in the append branch after the link test. That way both entry points get it and the code isn't duplicated. The plan's record can be out of date: earlier files take time to write, and another program may rewrite this one in the meantime. So I'll call `encodingThatWouldMix` again at this point and not rely on `f.appendMixes`. That matches how `decide` already calls `entryAt` again and doesn't trust `f.exists`. On a clash, `r` gets `failed(...)` with the message from `refusal::appendMixes(f.path, mixes, name of the output encoding)`, and `decide` returns `nullopt`, just as in the link case. Using that refusal means the text matches what the CLI prints when it refuses at planning time.

`decide` cannot know the output encoding on its own, so it is passed in as an `Encoding`. It goes through `decide`, `openPlannedFile` and `placeFinishedFile`, and the header declarations change to match. Every caller of those two functions has to be updated to pass the run's encoding. I still need to find those callers; the GUI save path is probably one of them, since it now has a menu for choosing the output encoding. The fast path where the file did not exist when planned is left alone, because an exclusive create cannot append to anything. A file that can't be read produces no refusal here, and the append itself then reports the error.

Tests should cover: appending UTF-8 output to a UTF-16LE file is refused with that message and the file is left unchanged. An ASCII-only file accepts both UTF-8 and GB18030 output. An empty file is accepted. A file that was compatible at planning time but was rewritten as UTF-16 before opening is refused, through both `openPlannedFile` and `placeFinishedFile`.